When Hueloom is installed under a prefix, its program files such as Language.ini live in <prefix>/share/hueloom, not beside the executable in <prefix>/bin. Today the program looks only beside the executable, so an installed copy cannot find its own files. It also tries to write the language choice into a folder that every user shares.

A program started from the desktop menu also needs a sensible per-user place to work.

Right now programEnvironment hands executableDirectory() straight through as the folder for Language.ini and the pattern folders. That only holds for a build tree. I want to look for a marker file, Language.ini, beside the executable first. Failing that, when the executable's folder is named "bin", I look in ../share/hueloom. I return the path together with a shared flag, so the language-choice code knows never to write there. If the choice is not already in the user file, storeLanguageCode then writes it to the user file. When there is no user config folder it throws with a clear reason instead of writing into the shared folder. If neither location holds the marker, I fall back to the executable's folder so builds and tests behave as before.

For desktop starts I add userWorkFolder, which gives $HOME/Hueloom. It returns "" when HOME is unset or relative. I also add enterFolder, which creates the folder and makes it the current directory, and reports the error text rather than throwing. The startup code in main then shows any such problem in a warning box.

Tests should cover:
- the build case
- the bin/share case
- the fallback when neither folder holds the marker
- the relative-HOME case
- enterFolder's failure message